X cursor themes often draw a nominal size on a larger canvas, such as a 24 cursor on 32 pixels, and now that every size of an X cursor is read rather than just one, a document can carry such images. Saving to .ani keeps only the pixel dimensions, so the nominal size is lost and an .ani → X cursor round trip gives the wrong size. The .ani file should keep each image's nominal size when it differs from the image's larger side, and leave ordinary files unchanged. Frames that differ only in nominal size must stay separate, and stored sizes that no longer match the images must be ignored.

Until now the X cursor reader chose one stored size (ChooseXcursorSize, with XcursorToDocument taking a wanted size), so a document held only one size and its nominal size could be inferred from the pixels. Reading every size, in the file's order, lets one frame carry 24, 32 and 48 together. A theme's nominal size need not equal the image's pixel size, though, and the ANI/ICO structures have no field for it. When written, it silently turns into the image's larger side, and exporting back to an X cursor then gives the wrong size table.

I mean to store the nominal sizes in a RIFF chunk of our own and to write it only when some image's nominal size differs from its larger side. A file with nothing unusual then comes out byte for byte as before, and other readers skip a chunk they do not know. Each entry carries the image's dimensions with the nominal size. On reading, if any entry does not describe the frames' images, I drop the whole chunk rather than guess. The chunk probably belongs to content that was later edited by another tool. Pack compares frames to merge equal pictures, so the nominal size has to be part of that comparison, or two steps that differ only in it would collapse into one. Frame edits need rules too. Changing the pixel format rebuilds the picture at the same size, so the nominal size stays. Resizing scales it in proportion, so 24 on 32 becomes 48 on 64.

The test should cover four things. A plain one-frame document writes no chunk. Two frames that differ only in a nominal size of 24 stay two frames, and the chunk is present. Reloading gives 24 and 32. Changing the pixel format and then resizing gives 24 and then 48. After I corrupt the first entry's width in the saved bytes, the reload falls back to 32.